A small spreadsheet file can still make one cell's text enormous. Each blank-run mark is limited on its own, but many of them in one cell add up with no overall bound. Loading should stay cheap: cell text should stop at the longest text a spreadsheet cell holds, and the file should still load.

In the ODS content handler, a `text:s` mark clamps its count to `kMaxBlankRun` and then appends that many blanks to `text_`. Nothing limits how many marks a cell has, so a few kilobytes of marks that each claim 2000000000 blanks still build a huge string. I want every append into a cell's text to go through one helper that stops at `kMaxCellText` (32767), the limit spreadsheet programs use. I choose to cut the text rather than throw, because the rest of the file is still good. The helper must stop its repeat loop once the text is full, so a clamped count costs nothing after that. Plain text, tabs, line breaks and the paragraph newline use the same path.

A per-cell cap does not bound the whole workbook. So `CellBudget` also totals text and formula bytes against a new `kMaxTextBytes` limit. The xlsx shared-strings reader refuses more than `kMaxCells` entries. The cut probably can split a multi-byte character, and that may need a look. The test should pin the exact result, "x" followed by 32766 blanks.